The client wrapper carries out the relay commands that the hub sends (codes 100 to 103) whenever they arrive, even when this client has no call of its own. It also reports every datagram that reaches its UDP listener, whoever sent it. The hub now uses these commands to look for a direct media path when a call is answered. For that to work, the commands should only act for a call this client placed or answered, though the stop should always be honoured. Only the probe that comes from the party this client last sent to should count as arrived.

At present ExecuteUdpCommand reads the command and switches on its kind with no further check. The listener's callback in udpStartListener hands every datagram to udpOnIncomingData, whatever its host and port. So if a client has no call, a relay command still opens a listener and sends data. Any sender that reaches the port produces a 102 report, and the hub would take that report as the other party's probe. The hub's direct-path decision depends on that report meaning "the peer's probe arrived", so both gaps have to close.

For the call check I use the state the wrapper already keeps: when FCallId and FCallPeer are both negative there is no call, and every kind except StopListener returns early. The stop still runs, because the hub sends 103 to tidy up and a client without a call must still drop its listener. To filter datagrams I remember where the last send went, storing the host and port in udpSendData just before UdpSend. That is the peer the hub named, and the probe from the other side comes from that same address and port. Starting a listener clears the remembered peer, so nothing from a previous round gets through.

Comparing the host as a plain string is fragile, because the socket can report an IPv4 sender as a v4-mapped IPv6 address. So I parse both with QHostAddress and compare using ConvertV4MappedToIPv4. Only when the named host does not parse as an address do I fall back to string equality. A port of -1 or an empty host means nothing matches. The header needs the new members and the private helper. Tests should check three things: commands other than 103 are ignored without a call; a datagram from the named peer is reported both in plain and in v4-mapped form; and one from another port or host is dropped.